The runtime slot that owns the shared background runtime is filed under the N-API frame layer, and the host-facing entry points are declared in a catch-all `exports` namespace under `lib/`. These concerns are tangled: runtime lifecycle code is not N-API glue, and addon entry points belong with module registration. I want runtime lifetime, platform helpers and the addon surface each in their own layer, without changing what JavaScript sees.

This file defines `count_tokens` and `truncate_to_tokens` as `exports::` functions. Each one opens a `frame::RuntimeContext` before it builds `frame::TextWindows`. That context comes from `frame/runtime_slot.h`. But the slot really wraps `runtime::Runtime`: it acquires and releases the shared instance and points `tls_current_runtime` at it. So it belongs in the `runtime` layer, with `fatal` moving into `platform`. The declarations move from `lib/exports.h` to `addon/exports.h` under `tov::addon`. The registration file then also lives in `tov::addon` and can name functions in its table without a qualifier.

For this file the work is mechanical. I update the includes, define the two functions as `addon::count_tokens` and `addon::truncate_to_tokens`, and switch to `runtime::RuntimeContext`. Every `frame::` helper stays where it is, because those really are N-API glue. I considered leaving a forwarding header in `frame/`. I'd rather break every stale include at compile time than keep two spellings alive. The export table's order and JS names don't change, so callers see nothing different. Other entry points, such as the file-hash one, need the same edits. The build files probably need a look for the moved sources. The runtime-slot test moves to `tov::runtime`. Existing token tests should still pass as they are, since counting and budget-zero truncation behave the same.